The μ-law test file is not laid out the way the project's formatter would lay it out. The anonymous namespace opens its brace on the same line, the table of known sample/code pairs is wrapped at hand-picked points with ragged column alignment, and one PCM byte array plus its trailing comment runs past the line-length limit. Please bring the file into line with the formatting rules so that running the formatter produces no changes and later edits show only real differences. Test behaviour must stay exactly the same.

The tests themselves are fine. `EncodesKnownSamples` walks a table of `{sample, code}` pairs, and `BlocksAreLittleEndianOneByteASample` feeds a seven-byte PCM buffer with an odd tail into `ulaw_encode_block`. The trouble is layout. `namespace {` keeps its brace on the same line, while the formatter probably wants braces on their own line. The table rows hold five entries each, spaced by hand, and the last row holds only three. The PCM array line, with its trailing comment, is longer than the column limit.

I want the formatter's own output rather than a hand-tidied version that would drift again later. So I move the namespace brace to the next line. I let the table reflow into three rows of six entries, padded so the columns line up. I break the PCM initializer after its fourth byte and keep the `// 32767 -32768 380, odd tail` comment on the continuation line.

The key edge case is that nothing meaningful changes. The eighteen pairs must stay identical and in the same order, because each `EXPECT_EQ` streams the sample value and a dropped or reordered entry would quietly weaken coverage. The PCM bytes must also stay the same seven values, so `sizeof pcm` still yields the odd tail and the expected return of 3 still holds. Other test files in the project probably need the same pass, and I should check them. The check for this work is that the formatter reports no changes on this file and that the existing tests still pass as before.